Two sale scenarios typed through the main window need to be guaranteed to produce an authorised note. The first is a small freight, such as 0,10, spread over items of very different values, for example six at 1,00 and one at 0,01. Every item's share must be zero or more, the shares must add up exactly to the freight, and the total freight must match. The second is a sale whose items carry IPI. The billing page must show the sale's real totals with the IPI included. One installment typed as the page shows the net value must then match the note's total, so the SEFAZ accepts the note.

This file drives the sale screen opened inside the main window, end to end. It fills the fields the way a person would, emits, and reads back the saved VendaNfe row and the archived XML. Earlier cases in it, such as the one checking that the CEP, duplicate and reference reach the note whole, already follow this pattern. Neither freight sharing nor IPI on the billing page is covered here, and both are the kind of problem that only shows once a real note is built and judged.

The freight case is about rounding in the split. The builder shares freight over the items, probably through TMontadorNFeVenda::RatearValor. With 0,10 over seven items where one is worth a hundredth of the others, a proportional split rounded to cents can push a leftover correction onto one item. That item can end up with a negative share, or the shares can stop adding up to the total. Either way the note is rejected or its totals disagree. The billing case is about where the page gets its numbers. The test setup in another file used to reset a global TotalIPI. That suggests the billing page read IPI from shared state instead of from the sale's own items, so what it showed could differ from the vNF the builder writes.

I want to pin this down from the window rather than only in a unit test of the split. The bugs sit between typed text, the screen's totals and the written XML, and a unit test would skip the parsing of "0,10" typed key by key and the page labels. For freight, I set the CFOP, the carrier CNPJ and the quantity field Edit33, then type into edFrete after selectAll on TabSheet3. For billing, I set every product's IPI to CST ipi50 at 10%, type the usual four items at 10,00, and choose "A Prazo" and boleto. On TabSheet6 I then expect SpeedButton11 enabled and both lblTotalNotaDup and lblLiquido to read "44,00". I type the label's own text into edvalor, so the test says "what the page shows is what the note needs". I answer Sim to the invoice confirmation and expect exactly one row in cdsDuplicata.

Both tests then emit, require no warnings and require status 100. On failure they print the questions asked, which makes a rejection easy to read. The freight test walks every det in the XML, checks that each prod vFrete is at least zero, sums the shares against 0.1_moeda, checks that the total vFrete is "0.10", and runs the general totals check. The billing test checks that vIPI is 4.00 and vNF is 44.00. It checks that exactly one fat block exists and holds vOrig and vLiq of 44.00, and that a vDup of 44.00 is present.

The edge cases the numbers are chosen for are the one-cent item, a freight that the item count cannot split evenly into cents, and a whole IPI amount that makes 40 become 44. If the page still showed 40,00, the typed installment would not match vNF and the test would fail at the label or at authorisation.

Supporting pieces: the tests need the XML helpers (ItensDaNota, SomaNoItem, BlocosXml, ConferirTotaisEscritos), so I include TotaisICMSTeste.h. They also need the money literal, so I add using namespace literais. The fixes themselves, a split that never goes below zero and billing totals taken from the sale, belong in the sale screen and the builder, and they still need a look there.